When a measurement arrives from the analyser, its record should be safely in the recovery slot before its row reaches the table or the archive. If the slot cannot be written, no part of the row should be on disk and the analyser should get no acknowledgement. Otherwise a crash can leave a saved row whose record the analyser sends again, and that record becomes a second, duplicate row.

The recovery store has two files: the slot at Recovery().AckPath() and the pending file at Recovery().Path(). The risky order writes the row first and the slot second. A failure in between leaves a row saved with nothing marking its record as taken. After a restart the analyser offers the same record again and it lands twice. I want the slot write to come first and act as a gate. If it fails, the record is still shown but held with the analyser, with no acknowledgement. Recovery().Path() must not exist, and the archive must stay empty. I still need to check the receiving path and make sure no earlier step writes anything.

The test should force a real write failure. Putting a folder where the slot file belongs is a simple way to do that. Measure should then return 0. After a simulated crash (resetting the form) and clearing the folder, the new form must not ask "restore", because nothing was pending. When the same measurement arrives again it is acknowledged, and after its reply it appears as exactly one archive entry.